When a user types a date that does not exist into a date field of a work panel, say 31/02/2017, the variable ends up with no date. Nothing consistently stops the user. The text can be overwritten when the field is redisplayed, and a save can still go ahead with an empty date. One panel checks dates by hand with its own "Fecha inválida" message. Panels should instead be able to refuse such a text in a uniform way. The refusal should happen on leaving the field and again before saving. The field should keep the typed text and take the focus back for correction.

Today a date field records only that its last read-back failed: Field::readError is set when the text could not be parsed. The display path in show() then formats whatever is in the date, so an empty date overwrites the user's text on any refresh or redisplay. Leaving the field runs a leave check only when one was registered, and runPendingChecks is void. Because of that, Panel::guarded cannot stop the action that triggered the pending check. One panel duplicates the message with its own BadDate constant, and that constant can go once the refusal lives in WorkPanel.

I make readError mean a real state. While the field is flagged and the date is empty, show() leaves the typed text alone. Once the program assigns a date, the flag clears and the date is shown. I want the behaviour to be opt-in for each panel, given a message title, with the title stored as a QString whose null value means "off". The refusal shows "Fecha inválida", returns the editing marker to that field, focuses it and selects the text. It skips fields that are disabled or read-only. runPendingChecks returns false when it refuses, and guarded then skips the action. A refused date also suppresses the field's own leave check, so that check only ever sees a real date or an empty field. A virtual refusesDatesOnLeave lets a transaction form that validates the field itself opt out on leave.

Leaving is not enough on its own, because the user may click Grabar while still inside the field. So the save action reads the edited fields back first and refuses before the handler runs. The leave filter also has to queue a pending check for a flagged date even when no leave check is registered. Tests should pin down that the typed text survives display() and refresh(), and that assigning a date clears the flag. They should also check the step sequence: typing and leaving gives one refusal with the text kept and the focus on the field, and save with nothing corrected runs neither the check nor the save.